Windows left open by one test can leak into the next test in the same process. Today each fixture cleans up on its own, and one only closes dialogs. Every test should end with no main windows or dialogs still open, whichever fixture it uses, so each test runs as if alone.

Right now cleanup lives in individual fixtures' TearDown methods. The welcome-window fixture closes any QuillWindow that is not already closing through closeByProgram, and calls done(0) on any QDialog. The dialogs fixture only calls done(0) on dialogs. Both then flush DeferredDelete events. Scripted modal windows never actually run, so they stay open unless something closes them. Any test outside these fixtures gets no cleanup at all, and a window left open could change what the next test finds, for example a shared frmMain instance.

I'll move the fuller version, main windows plus dialogs, into testenv next to reset(), and call it from the global test listener's OnTestEnd so it covers every test. Then the fixture TearDowns can go. The isClosing check stays, so a window the test already closed isn't closed again. The deferred-delete flush has to stay as well, or the windows would linger until the next event loop run. A welcome-window test that closes and reopens the window while the picture folder changes would rely on this: it starts from a fresh window each time.